The weapon-upgrade burst holds on to the hero-bullets particle group from the first time it fires. When a new run rebuilds the particle groups, that stored group is stale. Bursts in later runs should spawn into the current run's group, just as in the first run.

In WeaponUpgrade::update, once the pickup climbs past BURST_HEIGHT it sets tod to 0 and fires shots into the hero-bullets group. A function-local static pointer holds that group. It is filled from Singleton<ParticleGroupManager> on the first burst and never refreshed. If the manager tears down and recreates groups between runs, the pointer probably dangles. A nullptr cached before the group existed would also stick. FlankBurster, IceSpray, WingPhaser, BallOfFire, HeroStinger, Bonus1 and Hero use the same pattern, so I am fixing them together.

I could drop the static and query the manager on every burst. That adds a by-name lookup in per-particle update paths. I would rather have one small GroupLookup type that keeps a cached pointer but re-resolves it for each run. Because it still compares against nullptr and is used through ->, the call sites keep their shape, which I should confirm for the rest of this function. The ParticleGroupManager and Singleton includes go, and the GroupLookup include comes in. A test should fire a burst, start a new run, fire again, and check that the shots land in the new group. It should also check that a missing group still gives nullptr.